In the check results list, a payee that files many forms gets a very wide forms column, which pushes the findings text off to the right and out of sight. The forms column should stay reasonably narrow while the full list of forms stays readable some other way. The findings should stay visible, and a long finding should be reachable by scrolling sideways.

RunCheck fills CheckList with one item per finding. The columns are level, payee, forms and text. Afterwards it resizes only the first three columns to their contents. For a payee with every form, the forms column grows as wide as that whole string, so the text column starts somewhere past the visible area. The text column itself is never sized to its content, so a long finding has no proper width to scroll to.

I want to resize all four columns to their contents, then cap the forms column at a fixed width of its own. I use std::min so that a short forms list keeps its natural width and is not widened. The truncated forms need to stay readable, so I give column 2 a tooltip with line.Forms, the same way column 3 already carries line.Text. I prefer a cap to fixed widths or to stretching the last section, because columns with short content stay tight. A test should check that a very long Forms value leaves column 2 no wider than the cap, that a short one keeps its content width, and that the tooltip holds the full forms string.